The line parsing code does not follow the project's formatting style. Some statements run past the column limit, including the fallback that computes `value_end` in `lay_out` and the `parsed` ternary in `read_parsed_line`. The `case` labels in `line_failure_status` are indented one level deeper than the style expects. The code that calls these routines has the same kind of overlong lines. I want the file formatted the way the formatter produces it, with no change in behaviour, so that later formatting checks and diffs stay clean.

The file mostly follows the project style, but a few spots do not. In `lay_out`, the fallback that sets `value_end` from `std::char_traits<Unit>::length(s + value)` sits on one line after `if (value_end < 0)`, and that line runs over the limit, which is probably 100 columns. In `read_parsed_line`, the `parsed` ternary is broken with the `:` branch aligned under the `?`, which is not how the formatter lays out a broken conditional. In `line_failure_status`, the `case` labels are indented inside the `switch`, but the style keeps them flush with the `switch` keyword.

This is a pure layout fix, so I will only move tokens. The `if` body goes on its own indented line. The ternary breaks before `?` and before `:`, with both branches at the same continuation indent. The case labels move out one level. I will not rewrite any of these statements, for example by adding braces or turning the ternary into if/else. That would be a semantic edit disguised as formatting, and it is exactly what the formatter would fight on the next run. The caller code has the same issues, a long `memcpy` assignment in `new_node` and the `read_parsed_line` call in `load_copy`, so I will wrap those the same way in one pass.

No new test is needed, because nothing observable changes. What should hold is that the existing parsing tests still pass unchanged, and that running the formatter over these files afterwards produces no further edits.